The print form code reaches into the datafile layer only to get the resolved filing, position and ethnicity values. These values describe a member record itself, not file formatting. Printing should get them without depending on the datafile module.

Today the datafile header declares filingValue, positionValue and ethnicityValue next to appendNameSeparator and the compose functions. Each one returns the "other" text when the choice equals word::kOther, and otherwise returns the choice. The barcode column code uses them, and so does slotsFromRecord in FormSlots. FormSlots includes datafile/RecordText.h only to get them. The dependency points the wrong way. These are plain readings of a MemberRecord, so they belong in the record namespace, beside freshRecord.

I am moving the declarations, with their comment, into the record header, and the definitions into the record source, where they use word::kOther unqualified. The datafile call sites change to record::filingValue and the others. FormSlots drops its datafile include and calls record:: directly. Behaviour does not change. Existing tests of the "其他" branch and of the plain-choice branch for each helper should still pass, now exercised through the record namespace. I also need to check that nothing else still calls datafile::filingValue and friends.